The text view keeps two tables of character widths for every UTF-16 unit: one in pixels for general use and one in 64ths of a pixel that line wrapping fills by rounding the first. Both take a 65536-entry table, both must be cleared when the font changes, and their values can disagree slightly, so wrapping and anything else that measures text may not see exactly the same widths. There should be a single table of measured widths that the whole view reads. Wrapping and pixel-based measurement should always agree, and a font change should reset that one table.

Today `Advance` looks up a unit in `m_advances`, a mutable vector of floats with a sentinel of -1. On a miss it measures the unit with `QFontMetricsF`: a high surrogate counts as twice `averageCharWidth`, a low surrogate as zero, and a tab as a space. `Wrap` then keeps its own `m_units` table of `std::int32_t`. On a miss it calls `Advance` and stores `lround(advance * 64)`. So every unit is cached twice. A float that is cast from qreal and then rounded again is not the same value that wrapping uses, and `changeEvent` has to remember to clear both tables.

I'll make the 64ths table the only store. A new const `Units(at)` holds the measurement logic, keeps the raw qreal width, and stores `lround(width * 64)` in `m_advances`, which becomes `mutable std::vector<std::int32_t>`. `Advance` then just returns `Units(at) / 64` as a float. Keeping floats as the primary table, with wrapping rounding them, would leave the double rounding in place. Integer 64ths are what wrapping sums, so it is better to store those and derive pixels from them. Callers of `Advance` now get values quantized to 1/64 px. That is negligible, and they match wrapping exactly.

In `Wrap` the lambda reads a const pointer into `m_advances` and falls back to `Units(i)` when the entry is negative. This only works because `Wrap` assigns the table before taking `data()`, and `Units` reassigns only when the table is empty, so the pointer stays valid while `Units` writes through its own reference. Measured widths are never negative, so a zero-width low surrogate stores 0 and is not measured again. In the header I change the declaration and the comment and drop `m_units`. `changeEvent` then clears just `m_advances` before rewrapping.

A test should check that after wrapping, `Advance` for each unit equals the wrap's integer width divided by 64. It should check that a surrogate pair's high half carries the doubled average width and its low half zero, and that a tab measures like a space. It should also check that after a font change the widths come back re-measured in the new font rather than stale.